The fit currently weighs every value by its plain uncertainty, so one gross outlier can pull the whole factor solution. A robust mode is wanted. In it, values with large scaled residuals count for less in the solve, while the reported totals keep using the true uncertainties, so Q(true) stays comparable.

Right now RecordSolver::solve passes m_.usik straight into solve_finite, so each record's normal equations weigh with the raw uncertainties. The residue and the cross sums for the regression do the same. Robust mode keeps a second table, ueff, with the raised uncertainties, and Model::fit_usik returns ueff when alpha > 0 and usik otherwise. The per-record solve should weigh with that selection. When robust mode is off, fit_usik returns usik, so behaviour there is unchanged.

The hard part is add_record_totals. It is tempting to switch it over too, but those totals are meant to be the plain chi2, Q(true). So it keeps reading m.usik, and I add a comment saying this is deliberate in robust mode. Missing values (u <= 0) stay missing in ueff, so the solve still skips the same entries. A test should check that robust mode changes the solved contributions while the record totals still follow usik.